The loadsheet unit tests are registered under generic suite names such as Layout, Language, Files, LoadModel, Balance, ParseDecimal and DecodeText. In a test run that includes other components, these names say nothing about where a test lives. They can also clash with suites elsewhere that use the same words, and a filter on a suite name may pick up unrelated tests. Every loadsheet test suite should carry the component's name, so that its tests can be told apart, selected on their own, and cannot collide with another module's suites. Test behaviour stays as it is.

Right now every loadsheet test uses a bare gtest suite name: Layout for the layout reader, Language and Files for the language and file helpers, LoadModel, Balance, and the parsing suites ParseDecimal, ParseInt, FormatGeneral, DecodeText and IsPlainFileName. The tests sit inside namespace loadsheet, but that namespace does not reach gtest's registry. gtest keys suites only by the name given to TEST, so the C++ namespace gives no separation there.

That becomes a problem when these tests share a binary or a report with other parts of the project. Layout, Balance and Files are ordinary words, and another component may well have a suite with the same name. I still need to check which ones actually exist. If two TEST suites share a name and a test name, registration fails. If one side uses TEST and the other TEST_F under the same suite name, gtest aborts at runtime. Even without a clash, a filter like Layout.* or a failure line like "Balance.LimitsAndWeights" does not tell the reader which component it belongs to.

The fix I'm choosing is to put a Loadsheet prefix on each suite name: LoadsheetLayout, LoadsheetBalance, LoadsheetParseDecimal, and so on. I considered two alternatives. Wrapping the tests in fixtures or moving them into separate binaries would change the structure more than the problem calls for. Relying on the namespace does not work, as explained above. A plain prefix keeps each test body, its helpers (Read, SmallLayout, BalanceModel, SmallModel) and its test names exactly as they are. It also lets Loadsheet* select the whole component in one filter. I'm keeping the rest of each old suite name, so a reader can still map LoadsheetLayout back to the layout reader.

Every TEST in the layout file gets the prefix, from LoadsSeatsHoldsTanksAndEquipment through ShippedLayoutsLoad. The same applies across the language and files tests, the load model tests, the balance tests and the parsing and decoding tests. Everything has to move together. If I miss one suite, the component filter stops being complete. Anything outside the sources that names the old suites also needs a look, such as CI filters, ctest labels or scripts that pass --gtest_filter. Those may still refer to Layout.* or Balance.* and would then match nothing, or match another module's tests.

No assertion changes, so the test logic needs no new coverage. What I want to confirm is the registry. Listing the tests should show every loadsheet test under a Loadsheet-prefixed suite and none left under the bare names. Filtering on Loadsheet* should run the same number of tests as before. The full binary should register without duplicate-suite errors, which checks that the new names don't collide either.